The GUI converter only ever uses the portable conversion kernels, even on processors that have SSE2, SSE4.1, AVX2 or AVX-512. It should pick the fastest kernels the processor can run at start-up, as the command-line tool does, so conversions are not needlessly slow.

Right now ConverterApp::Run() calls its own local CpuHasMmx(), which uses __builtin_cpu_supports on x86 and returns true elsewhere. It then refuses a processor without MMX and opens the main dialog. Nothing ever replaces the dispatch tables: idct_kernels, prediction_kernels, chroma_upsample_kernels, colour_convert_kernels and row_blend_kernels all start as copies of the portable versions. The vectorised tables exist, and the command-line main now calls Install_Kernels(options.kernels) from convert/kernel_setup.h. So I want the GUI to go through the same shared setup rather than grow its own selection logic, and to pass KernelChoice::kAuto because it has no --cpu option.

The MMX probe is CPU detection too, so I'm moving it to platform/cpu_features.h as Cpu_Has_Mmx(). I'm dropping the declaration from the app header and updating the Run() comment there. The install happens only after the MMX refusal, so a refused processor returns 1 without touching the tables. It also happens before the dialog, so all conversions see the upgraded kernels. The Run(bool) overload still lets tests force the refusal path. A test should check that after Run the tables differ from the portable ones only where the processor reports support.